The options dialog code reaches its widgets only through bare array positions: CheckBox[1], cmb[3], lbl[47], cmd[5], viewSample[0] and the like. Nobody can tell which control is meant without counting through the form layout. The printer check, the sample rendering and the control wiring are hard to read and easy to break. Switching a print option or adding a combo box can silently touch the wrong widget. These positions should be referred to by meaningful names throughout the dialog's source files, with no change to the dialog's behaviour.

Right now check_printer turns off the print-related check boxes by looping over the literal positions 1, 15 and 25. It disables combo boxes 2 and 3 and buttons 4 and 5, and writes its status text into label 47. render_samples and scroll_sample treat viewSample[0] as the on-screen sample and viewSample[1] as the print sample. None of this says what the widgets are. The companion file has the same habit: loops bounded by 30, 10 and 8, CheckBox[23] for the local-time toggle, cmb[0] through cmb[9] for fonts, sizes, time offset and hours, and tab index 0.

My fix is a set of named indices in a namespace, opton_index, shared by every file of the dialog. A using-directive inside kolde_sub brings the names in so call sites stay short. I prefer this to named member pointers, such as a print_bold_checkbox field, because the arrays themselves are still needed for the indexed signal wiring. wire_controls connects each element with its index i, and CheckBox_Click(i) and cmb_Click(i) dispatch on that index. Separate members would duplicate the storage, or else the arrays would still be needed underneath. Plain integer constants keep the arrays and the int-taking handlers unchanged. This also lets the loop bounds become check_count, combo_count and threshold_count, instead of literals that could drift from the array sizes.

The risk is purely in the mapping. Every constant has to equal the literal it replaces. In check_printer that means check_print_bold, check_print_on_update and check_printer_dialog are 1, 15 and 25. combo_print_font and combo_print_size are 2 and 3, button_printer_setup and button_print_test are 4 and 5, and label_printer is 47. sample_display and sample_print are 0 and 1. In the other file check_local_time is 23, tab_connection is 0, and the counts are 30, 10 and 8. In Form_Load, combo_display_size and combo_print_size are 1 and 3, combo_time_difference is 4 and combo_sequence_hours is 9. combo_display_font is 0, the start and end hours are 5 and 7, and the minutes are 6 and 8. I will write the names from how each widget is used, for example the combo that gets -12..+12 is the time difference. I will keep the values literal in the header so a reviewer can check them one by one against the form.

The handlers still need a look. CheckBox_Click, cmb_Click, TextBox_LostFocus and load_controls probably switch on the same literal indices. Leaving those as numbers would defeat the point, so I'll convert them in the same pass. The index namespace needs to live in a header included by every file of the dialog. Unscoped constants are fine because the arrays are indexed by int.

Since behaviour must not change, the useful test is a regression check. With no printers present, the three print check boxes must end up unchecked and disabled, and the print font and size combos and both printer buttons disabled. With a stored printer that exists, the same three check boxes and the test button must be enabled. scroll_sample must still move the cursor in the display sample, not the print one. A static check that each named count matches its array size would catch future drift.